The bar chart can only show raw counts per gate. When the gate period changes between readings, bars from different readings cannot be compared. The chart also disagrees with the trace plot, which can now show counts per second. Users want to switch the bar chart to counts per second as well, with each count divided by that reading's own gate period. Flipping the switch should redraw the current bars right away, even if no new reading has come in.

Right now BarReadings::take drops sweep readings and copies the rest into a QList<double> of counts. It then either hands the list to show() or, while the chart is off screen, parks it in m_pendingCounts and sets m_pending. show() computes the bars and both axis ranges from the counts alone. Nothing keeps the gate period, so a per-second conversion is impossible once the counts list has been made.

My plan is to keep the whole latest Reading in m_latest and have show() take a Reading. show() converts each count with persecond::rate(v, reading.periodMs) only when perSecond is set. Converting inside show() means every redraw, whether from a new reading, from setActive, or from a toggle, uses the same path and always sees the current mode. I also want a toggle to re-show the latest reading without waiting for the next one. That needs a flag, m_shown, meaning m_latest is actually on the bars. take() sets it, and reset() clears it so that toggling after the link ends doesn't bring back a stale reading on the empty chart. When the chart is inactive, a toggle only sets m_pending, which is consistent with how the latest reading waits until the chart is shown.

The header needs the Q_PROPERTY, a getter and setter, the perSecondChanged signal, and the new members in place of m_pendingCounts. Tests should check four things: a toggle rescales the bars by the period, a toggle while inactive is applied on activation, a toggle after reset leaves the chart empty, and sweep readings are still ignored.